The session file tests use the word "spec" for several unrelated things. In the loader tests, a local of type FileSpec is called `spec`. In another test file, the `observation()` helper takes a `spec` string that is really a compact list of moment digits plus "R" and "W" marks. Reading these side by side, "spec" sounds like a specification or a test specification rather than what the value holds. Please rename these so each name says what it carries. Test behaviour and every data row must stay exactly as they are, and the code must stay within the project's formatting rules.

Today `validation_data()` builds nearly every row from one FileSpec local named `spec`. It resets the local with `spec = FileSpec()`, tweaks a field or two such as RecordCount, Total, Passed, TransactionCount, Version, Signature, CommentCount or NameCount, and passes `spec.Bytes()` to `QTest::newRow`. The same name shows up in `pageAndItemOutOfRange`, `oldVersionLoadsHeaderAndObservationsOnly`, `damagedNumbersReadAsZero`, `rejectedCountReadsRegisterRightAfterIt` and `truncatedAndMutatedFilesNeverCrash`. The value is not a specification in any abstract sense. It is a bag of field values that get serialized into a file image, and the tests change those fields one at a time. Calling it `fields` makes that clear: the tests set fields and then ask for bytes.

In the other test file, `observation(const QString &spec, qint32 hcp)` reads its argument as characters. Digits set moment flags through `MomentFlag`, and letters mark rub or wash. That string is a set of marks, so I'll rename the parameter to `marks` and update the loop over it. Once both are renamed, "spec" no longer means two different things in the test sources, and the type name FileSpec remains the only place the word appears.

I considered renaming the FileSpec type instead. That would touch its definition and every helper that uses it, such as `Bytes()` and `SizeBeforeRegister()`, for little gain, since the type name is accurate as a description of the file layout. What reads badly is the local, not the type. A shorter local like `f` would lose meaning. So I'll keep the type and change only the variable and parameter names. This is a mechanical rename inside each function, and no other identifier in these scopes is called `fields` or `marks`.

Formatting is the one edge case. `fields` is two characters longer than `spec`, and some `newRow` calls already sit at the column limit. The "version not a number" and "signature in capitals" rows would overflow, so I'll wrap them the same way the neighbouring rows do: the row name on the first line, and the streamed values on a continuation starting with `<<`. The loop that builds the 160 observation blocks needs its continuation line re-indented by two spaces to stay aligned under the opening brace. Other long rows like "160 observations", "1000 transactions" and "negative text length" stay on one line, and I'll keep them that way if they still fit. If the formatter disagrees, I'll follow it.

Nothing outside the tests should change. The `observation` helper's callers pass the string positionally, so renaming its parameter does not affect them. I still want to grep the test sources for any leftover `spec` local that I've missed, because a stale reference in one of these functions would fail to compile rather than silently misbehave.

No new test is needed, since the behaviour does not change. The existing data-driven rows already pin everything down: validity flags, the expected message lists (Corrupted, RegisterDropped, TransactionError), and the transaction, pass and total counts. The row names and the values streamed into them must come out byte-for-byte identical. That includes the computed offsets `fields.Bytes().size() - 3` and `fields.SizeBeforeRegister() - 10`, and the truncation loop's `registerStart`. If the whole suite builds and passes unchanged, the rename is correct.